The "Change Column Names" window has nothing on the controller to work with. It cannot fill its boxes with the current headings of the first six columns, and its OK does not rename anything. Users need to rename these headings. An OK that changes nothing should not make a saved project look unsaved.

Today MainController has handlers for the timer, help and other menus, but nothing serves the column-names window. It needs two things. One reads the current headings so the boxes start from them each time the window opens. The other takes the boxes' text on OK. The headings live in row 0 of grid_, so I read them with cellText(col, 0) for columns 0 through 5. End Date is not among those six, so the count is fixed at six and the names travel as a fixed-size array rather than a vector of any length.

On OK, each box's text becomes its heading exactly as typed, without trimming or rejecting empty names. I write a cell only when its text differs. setCellText probably marks the project modified like any other edit, so skipping unchanged cells keeps a saved project saved. Tests should check the round trip, renaming one column while leaving the others alone, empty and space-padded names kept verbatim, and an unchanged OK leaving the modified state untouched.